A child window that was closed and is then shown again at its own size can come back partly or wholly outside the MDI area, beyond reach of the user. It should lie wholly inside the area, moved and shrunk where needed, just as a restored window does.

AddChildWindow makes a form a child of the QMdiArea. A designed form keeps its set place and size when shown at its own size, while a form laid out by its controls takes the size they need. Today only restoring promises to bring the window wholly inside the area. When a child is closed and later shown again at its own size, nothing promises that, so a stale position or size can leave it partly or wholly outside the area, perhaps after the area was resized in the meantime. I want re-showing after close to be fitted the same way as restoring, by reusing the same move-and-shrink step rather than adding a separate path. That keeps both cases consistent. The controls still scroll when the window ends up smaller than they need.

The header comment needs to name the new case. The implementation probably has to catch the show event that follows a close and run the fitting there. It still needs a look whether the window is hidden or destroyed on close, because that decides where the hook goes. A test should close a child, shrink the area, show the child again, and check that its geometry lies inside the area's viewport. A window that already fits should keep its place and size. A window larger than the area should be shrunk, and its controls should then scroll.